In the in-app help window, pages show without their styling: stylesheets from the help collection are apparently not applied. The contents tree also opens fully collapsed, so a user has to expand it by hand before seeing any chapters. The help should render as written and open with its top-level chapters visible.

The Browser subclass of QTextBrowser serves every qthelp resource by returning engine_->fileData(name) directly, which is a QByteArray. For images that works, but QTextDocument probably expects a stylesheet resource as a QString, so CSS handed over as raw bytes is likely ignored. I'll keep the byte path for all other types and, only when type is QTextDocument::StyleSheetResource, decode the data as UTF-8 into a QString. Non-qthelp URLs still go to QTextBrowser::loadResource as before.

For the contents tree, calling expandToDepth(0) right after building the widget probably does nothing, because the engine's content model is filled in the background. So I'll connect QHelpContentModel::contentsCreated to a lambda that expands the first level, with the contents widget as context so the connection dies with it. That needs the QHelpContentModel include. If the model were rebuilt, the signal fires again and re-expands, which is fine. A test could load a small collection with a stylesheet and check the CSS is applied, and that top-level items are expanded once contentsCreated fires.